A user's usage limit on the define-users page applies only to what that user does on this machine. When several machines share a log, the user can go past the limit by moving between machines. Let the user limit be marked as counting the user's use on every machine, and keep that setting per user.

Today the permissions part of DefineUsersPage has a usage amount, a unit and a period. Each is wired in bindPermissions to update m_permissions and call storePermissions, and showPermissions loads each of them back for the chosen user. UserPermissions now has a countsAllMachines field. The settings reader and writer store it, and the permission gate adds the other machines' use when it is set. So this page needs a checkbox, chkUserUsageShared, following the same pattern. I connect its clicked signal rather than toggled. That way setChecked in showPermissions does not fire a store with a half-loaded struct, which matches how the combo and text bindings avoid stray writes. showPermissions sets the box from m_permissions before enablePickers runs and before it stores.

The checkbox itself must exist in the form's .ui. Whether it should be enabled only when a limit is set probably belongs in enablePickers, and that still needs a look. A test should switch between users with different settings and confirm the box reflects each user. It should also confirm that clicking the box writes a "UserUsageShared" value of "1" or "0".